At level 3 the computer often fails to finish the opponent off once only one piece remains. A lone piece in a corner cannot be jumped, and the one step that closes its last way out looks no better than other steps at first sight, so games drag on unfinished. Level 3 should find that closing step and win such games.

When the other side is down to one piece, level 3 does not reliably pick the step that traps it. In a corner the piece cannot be taken directly. The rules have no pass, so it must step out, and the win comes from covering every square it could step to. The step that does this scores no better than others on its own. Only the opponent's answers to it show that the last piece falls whatever it does. So I have level 3 weigh the answers to many more of its turns when the other side has a single piece left. That is probably more work per turn, so I am adding a benchmark of a whole level-3 turn against a lone piece near a corner, with frames and time per frame as counters. To look at unfinished games directly, the arena gets a `--boards` option that prints their final board.

The test puts black alone at (0, 0) and white on (2, 0) and (0, 2), with a third piece on (3, 2), (3, 1) or (2, 3) and two far-off pieces. For each setup and seeds 1 to 5, it plans at level 3 and applies the plan. It then checks that it is black's turn and that every step black can take lets white capture. This covers each placement of the closing piece and does not depend on a lucky seed.